The package installs `mixer-settings` and `mixer-controller-sim` with their manual pages, but it ships no bash completion for either command. Pressing Tab after either command offers nothing, so users have to remember every option. Each command should get a completion script in the directory where bash-completion looks commands up by name. The scripts are sourced by the shell, never run, so they should not carry an execute bit, as Debian expects. The installed-tree test should require both files and still reject anything extra.

The installed-tree test stages the install into `Stage` and compares `filesUnder(Stage)` against an exact set: the two programs, their two manual pages, the copyright and the Debian changelog. It uses an exact set rather than a subset check so that stray install rules, such as static libraries or a test binary, fail it. It then checks that both binaries have the execute bit for owner, group and others. Once completions are installed, that exact comparison fails unless the expected set grows, so the test has to change whether I like it or not.

bash-completion loads a completion lazily by looking up a file named exactly after the command under `usr/share/bash-completion/completions/`. So I need two files, `mixer-settings` and `mixer-controller-sim`, not one combined script. A single combined file would only be found for the command it is named after. I add both paths as constants next to the others and put them into the expected set. I keep the exact-equality check rather than loosening it, so that misplaced or extra completion files still fail the test. I also rename the test so it mentions completions. The install rules themselves, probably in the build files, need to install these scripts with non-executable permissions, and that still needs a look.

Beyond their presence, the test should pin down that the completion files are not executable. Debian's tooling complains about executable completion scripts, and an install rule that reuses program permissions would quietly add the bit. Checking only the owner-execute bit is enough, since such a mistake would set it along with the group and others bits. The binaries keep their existing check that everyone can execute them.